The river-crossing picture can only draw the one built-in puzzle. The bank titles, the travellers' names and which figures hold an oar all come from fixed display texts and constants. That blocks loading other puzzles, whose banks, people, rowers and head-count differ. The picture, and what it reports to assistive technology, should take all of these from the puzzle it is showing. A loaded puzzle can also bring longer names than the built-in ones. Any bank or traveller name too wide for its place should be cut short with an ellipsis instead of spilling over or being clipped.

Today the painter gets its words and roles from globals. PaintTitles draws PlaceText(PLACE_START) and PlaceText(PLACE_ARRIVED) into the layout's title rects. The name pass under each figure draws TravellerName(traveller). IsOperator tests the traveller's bit against OPERATORS to decide whether PaintFigure gets the accent colour and the oar. All three are tied to the single built-in puzzle through the display-text header. PaintFrame is handed no puzzle at all, so it has nothing else to draw on.

The cause is simply that the puzzle is not a parameter. The widget already now holds a CPuzzle, built from BuiltInPuzzle by default and replaceable through SetPuzzle. That puzzle offers BankName, NameOf, m_rowers, Everybody and IsTraveller. So I give PaintFrame a const CPuzzle& and pass it down to PaintTitles. The titles become puzzle.BankName of each bank. Names become puzzle.NameOf(traveller). The operator test becomes m_rowers against TravellerBit. The painter then no longer needs the display-text include, and the local IsOperator helper goes away. I inline the rowers test rather than keep a helper with the same meaning under a different name.

I could pass the individual strings and the rower set instead of the puzzle. But the caller would have to gather them per frame, and the painter would still need to map traveller indices to names. Passing the puzzle by reference is simpler and matches how the accessibility side now asks Puzzle() for the same data. I also considered shrinking the font to fit long names. That would make one long name change the size of every label and fight the layout's title font size. Eliding keeps sizes uniform. So a small DrawFitted helper takes the painter's current font, uses QFontMetricsF::elidedText with Qt::ElideRight at the rect's width, and draws with the given alignment. It must run after the font is set, which holds in both places: after setFont in PaintTitles, and in the name pass after the font is chosen. The names come in as std::string, so I convert with QString::fromStdString.

Edge cases need care. A name that fits should draw unchanged. A very narrow rect may reduce a name to just an ellipsis or to nothing, which is acceptable. Elision only looks at width, so height is still whatever the layout gives. Because the picture may now shorten a name, the accessible name of a traveller item should carry the full name from NameOf, never the drawn text. The place lists should use BankName, with the boat still using BoatText. This lives in the accessibility code, which also moves from TRAVELLER_COUNT to MAX_TRAVELLERS.

Other things must change in step. The header declaration of PaintFrame gains the puzzle parameter before the colours, and its comment should mention the shortening. Every caller of PaintFrame needs updating, at least the widget's paint event and probably any print or test rendering. Those callers still need a look. The widget also now passes m_shape, not a name width per pixel, to the frame functions.

Tests should pin down several things. Painting with a puzzle whose bank and traveller names differ from the built-in ones should show those names. A figure counts as a rower exactly when its bit is in m_rowers. A name wider than its rect should come out elided with a trailing ellipsis and fit within the width, while a short one is left intact. The accessible name should stay the full name even when the drawing shortens it.